The fuzz target for the client text readers does not cover the new whole-field readers. One copies a field only when it fits the caller's output whole. The other decodes the hexadecimal field of a server answer. The vantor and kelsid call paths now rely on both. They need to run over arbitrary answers, with both separators and every output size, so crashes or overruns on malformed input are caught.

Today the target feeds each input to readFields under the vantor and kelsid windows, then to the hex decoder, the KEY=VALUE scanner, the INI read and the product-code mapping. Nothing reaches copyWholeField or decodeHexField. Both read the whole answer, not a window. copyWholeField sizes its rules from strlen plus one and probes with a one-byte buffer before the real copy, so it finds fields that run to the terminator or hold no separator. decodeHexField walks separators by hand and then pairs digits until a non-digit. It can stop on the terminator or on an odd trailing digit, and it has to respect room.

I am adding a readWholeFields helper, called right after the two readFields calls on the same terminated answer. For each separator, ';' and '|', and each entry of kOutputSizes, it copies every field from 0 up to kMaxAnswerField into a zeroed vector. Field 0 exercises the n < 1 path. If kOutputSizes includes 0 or other small sizes, they also cover the max <= 0 probe path and the Cut path. I am going through the library functions directly rather than the vantor call wrappers because the target has no exchange to drive. decodeHexField gets kDataField with ';' and room of out.size() - 1, so the decode stays strictly inside the buffer. That only holds if every entry of kOutputSizes is at least one, which I still need to check. The header comment has to mention the new coverage.